The reader of a guarantor's phone list (GARANZIE/TELEFONI) skips any NUMERO that contains "@". That is a judgement the case record writer already makes. The reader should simply take the last NUMERO as written, so that filtering e-mail addresses stays in one place.

Today `telefoniGarante` walks every TELEFONO/NUMERO under the list. It assigns `v_.GaranteTelefono` only when the text has no '@'. So an e-mail address after a number leaves the earlier number in place, and a list holding only an e-mail address keeps whatever an earlier GARANTI TELEFONO set. This duplicates the writer's rule, which already keeps a value with "@" out of the phone field. It also makes the reader disagree with how it treats a single GARANTI TELEFONO, which it takes as written. I want the last NUMERO to win unconditionally, with the comment saying so.

The consequence is that an e-mail address as the last entry now becomes GaranteTelefono. The writer then stores null instead of falling back to an earlier number. The reader test needs to pin this down: an e-mail address last yields that address, and a number after an e-mail address still wins. Writer tests whose data put an e-mail address after numbers need their fixtures and comments checked. Probably the fixture order should change so that the number comes last.